Large replies cost more than they should on the receive path. Decoding blanks out zero bytes one byte at a time even though most replies contain none, and the reply text is then copied again on its way to the slot and to the waiter. Replies should reach callers with identical text and less overhead.

In the branch of `DecodeReply` that takes all `length` bytes, `std::replace` visits every byte of `reply.text` to turn '\0' into ' '. Zero bytes are rare, so I want to jump between them with `std::memchr` in a small helper in an anonymous namespace. The output must match the current behaviour exactly. The edge cases are an empty text, where `memchr` gets length zero; a zero in the last byte, where the pointer advances to `end` and the next search has zero length; runs of consecutive zeros; and a text made only of zeros. I still need to check that `<cstring>` is included.

The copies sit elsewhere. `HandleFrame` builds a const `stored` and copies it into `slots_.Fill`. I'll make it non-const and move it in after the trace log reads it. `WaitReply` returns `slot.text` by copy from a const snapshot, so it should become non-const and return by move. Tests should compare decoded text against the old result for each of the zero-byte cases above.